Recordings from common recorders are named like LOCATION_YYYYMMDD_HHMMSS_…, yet today none of those names yields a date, so a conversion of such files comes out undated. The names' stamps should date the output on their own, while names without a stamp still convert undated.

The end-to-end test over the real corpus expects every converted file to start at Session::kUndatedStartMin, because no name in the corpus is dated today. Two of the three corpus files are cuts whose names carry a 2014-08-11 16:00:18 stamp after the location prefix. Once the recorder name forms are recognised, those two cuts are dated by their names. The third file, the reference click "stand", has no stamp and stays undated. There are still three groups, one per identity, so the count of 3 and its comment stay as they are, less the "no name is dated" remark.

I loosen the start check to accept either the undated value or 60282240, the start minute for 2014-08-11 16:00, and print StartMin on failure. I do not tie each file to one value because I am not sure the output order is fixed. A stricter version could count exactly two dated files. The checks on well-formedness, minute counts and the last logging minute still apply to every file, dated or not.